Several tests create files and folders whose names are not valid text, for example a Latin-1 "café". Qt cannot remove these names, so they are left behind in /tmp after each run. Every such test should clean up everything it creates under these names, whatever the layout, so that repeated runs leave no debris behind.

In the library window test, the names-not-text case makes a folder "caf\xE9" next to the fixture. It puts a symlink "cl\xE9.mp4" and a file "cl\xE9.srt" inside it. A scope guard removes these one by one with unlink and then rmdir. That works only while the guard's list matches exactly what the test creates, and the same problem shows up in other tests (native path, MPRIS, the library command) that have no cleanup at all. I'd rather have one shared helper in the common test fixtures that removes a path by bytes, depth first, than copy hand-written unlink lists into each test.

The helper walks with nftw using FTW_DEPTH, so children go before their folder, and FTW_PHYS, so the symlink itself is removed and the fixture "a.mp4" it points to stays. Anything that cannot be removed is skipped rather than aborting the walk. Here the guard becomes a single call on the folder. The test should still confirm that the real fixture survives and that nothing with the odd name remains afterwards.